The library tree has two rough edges. When a folder is expanded, collapsed before its listing comes back, and expanded again, two listings end up in flight, and the late first answer can be applied on top of the second. That duplicates or garbles the children. The tree should apply only the answer to the latest expansion, and apply it once. Also, BackSpace, Delete and Insert on the tree should leave the cursor where it is (BackSpace currently jumps to the parent). The subclip-dialog button should be enabled only when the cursor is on a clip or subclip, not on a folder. Both behaviours need tests.

The tree fills folders lazily. Expanding a row shows a placeholder child and sends a VeltroxLib.LibListItems request for that path. When the reply arrives, it replaces the placeholder, and the window stays responsive in the meantime. An expand, collapse, expand sequence therefore sends two requests for /clips. Nothing I can rely on ties a reply to the expansion that asked for it, so the first reply, arriving late, can be treated as current. The likely results are children inserted twice, or an older listing overwriting a newer one.

I would rather drop the stale reply than try to cancel the call. Cancelling depends on what the RPC layer supports, and a reply may already be queued anyway. The simpler approach is to mark each request for a row, for example with a per-row sequence number or a pending token, and have the completion handler ignore any reply whose mark no longer matches. This also covers a reply that lands after a collapse with no re-expand, and a row that has been removed in the meantime. Those cases should be checked while I wire it up.

The test delays LibListItems by 300 ms and runs the three view operations back to back. It waits until exactly two /clips listings have been recorded and the placeholder is gone. It then pumps 400 ms more so that a late first reply would have had time to land. Finally it checks that the children are exactly sport, news.mxf and radio.wav, in that order and with no duplicates.

For keys, GtkTreeView's default bindings probably handle BackSpace by moving to the parent row. The tree should swallow that key and make sure Delete and Insert have no effect either. The test puts the cursor on /clips/news.mxf#intro, sends each key, drains events, and checks that the full selection is unchanged. The subclip button's sensitivity should follow the cursor: enabled on news.mxf and on the #intro subclip, disabled on the sport folder. The test supplies a real button through lib_.ui[LIBRARY_UI_BUTTON_SUBCLIP_DLG] and shows the window so that cursor changes fire. Afterwards it clears that slot and destroys the button, so that teardown does not touch a dead widget.